The runtime version is baked into a global at static-initialisation time, so records built before start-up already see a nonzero value. The system font size is also never set during start-up. Start-up should take the version from the build and set the font size from the screen width.

Today gRuntimeVersion is initialised straight from VESK_RUNTIME_VERSION, so it holds the build's value before start-up has begun. Anything built earlier, such as the static game-info records, probably picks that value up. The static-records test wants the global to be 0 until start-up, with the matching setting value also 0. The platform side is moving to a zero default plus a PlatformRuntimeVersion() accessor. So in ReadCommandLineAndFolders I set gRuntimeVersion from PlatformRuntimeVersion() right at the top, next to resetting gTestPlay and before the command line is parsed. That makes the version part of the start-up sequence instead of static state. Callers that only want the build value, like the platform test and the diagnostic printout, call the accessor directly.

Separately, in ReadGameInfoAndScreen, gSystemState.Reset(gFrameSkipMode) leaves systemFontSize unset. I assign it from SystemFontSizeForWidth(gScreenWidth) after the reset, since the screen width is settled by that point. RenewGameRecords does the same after rebuilding SystemState. The e2e test should confirm that the running child reports runtimeVersion equal to PlatformRuntimeVersion().